Exporting a label to an image file keeps two full copies of the picture in memory at once. At high resolutions this runs out of memory sooner than it needs to. I want export to use only one copy. The saved PNG, BMP, TIFF and JPEG files must come out exactly as before: same size, not flipped or mirrored, and same colours.

Today ExportLabel calls RenderSurfaceImage, which allocates an RGB32 QImage, fills it with the background and paints the cover. Then CxImage::FromBitmap copies that whole image into the encoder's own bitmap. The QImage is still alive while the copy is made, so for a large label the peak is two big buffers. I want to paint straight into the CxImage. So I split the renderer. One part works out the pixel size from the design and the request. The other draws onto any QPainter. RenderSurfaceImage stays as a thin wrapper over both, so its other callers keep working. Because the drawing no longer owns the image, it has to fill the background itself with fillRect. It also saves and restores the painter, so the transform I set up from outside survives.

In ExportLabel I create a 24-bit CxImage of that size. A failed Create, or an empty size, now gives the existing out-of-memory message. That buffer is a bottom-up DIB. I wrap it in a Format_BGR888 QImage over the scanlines, using BytesPerLine as the stride to cover row padding. Then I flip the painter with translate(0, height) and scale(1, -1), so the drawing lands the right way up. Getting the flip or the start pointer wrong would silently give upside-down output, and each encoder might treat the bitmap differently. So the test places a green picture in the cover's top-left and exports it to every format. It reloads each file and checks the size, green at the top-left, and white both at the bottom-left and to the right of the picture.